The command line lacks three things people ask for. There is no way to tell a running headless service to reload task.txt. It should be `--reload PID`, which waits for the outcome. The Kubernetes export always uses the machine's time zone, and users want to choose one with `--time-zone ZONE`. A lone `--`, which GNU tools accept as the end of options, is not understood. Also, `--next -1` comes back as an unknown option rather than telling the user what a valid count is. Each of these should work, or be refused with a clear message that names the rule.

Today parseCommandLine knows ten options: Help, Version, Headless, Check, Next, Visit, Export, Dir, Out and Trace. takesValue lists the four that take a value, and modeOf maps the mode options to a CommandMode. looksLikeCount accepts only unsigned digit strings. So in "--next -1" the "-1" is not taken as the count, and the parser then reads it as an option of its own. It is reported as unknown, which hides the real problem. There is also no check for "--", so it falls to findOption like any other word.

I am adding two options, Reload and TimeZone. Both take values, so takesValue grows. Reload is a mode, so modeOf returns CommandMode::Reload for it, and TimeZone joins Dir, Out and Trace as a non-mode option. I also extend the missing-mode message to list --reload. Keeping them in the same enum and in kOptions means the existing rules come for free: "=" syntax, refusing duplicates, and refusing two modes at once. Special-casing them outside the loop would lose that.

The value of --reload needs a strict reader, parsePid. It accepts only decimal digits, at most 10 of them, and the result must lie between 1 and std::numeric_limits<pid_t>::max(), so I need <limits> and <sys/types.h>. The length cap keeps toLongLong well inside qint64 before the range test. Signs, spaces, zero and anything above pid_t are refused with a message that quotes the value. For --time-zone, an empty value such as "--time-zone=" is refused. After the loop I refuse --time-zone unless exportKind is "kubernetes". That one check covers both the other export kinds and every non-export mode, because exportKind stays empty there. I still need to look at whether the allowed() checks for --dir should also list Reload; probably not, since the pid names the service.

For "--", I stop option parsing when it appears. None of our modes takes plain arguments, so anything after it is refused as "多余的参数：" followed by that argument. A trailing "--" just ends the loop and is harmless. For the count, looksLikeCount now strips one leading '-' or '+' before its digit test. "--next -1" then reaches parseCount, which should refuse it with its own rule: the count must be an integer from 1 to 100000. The test in the program tests expects that text on standard error with exit 64. Other options are unaffected: "--dir" minus one dash is still "-dir", which is not digits, so "--next --dir x" keeps working.

Elsewhere, CommandLine needs reloadPid and timeZone fields, and the CommandMode comment and parse comment should mention "--" and signed counts. The export side needs an ExportRequest carrying the zone. The reload mode itself, which signals the service and waits, must also be written. The help text probably needs both new options listed.

Tests should pin down several cases. --reload should accept a plain pid and refuse 0, "-5", "12a", an 11-digit number and a value above pid_t. --time-zone should be accepted with --export kubernetes and refused with crontab, with --check and when empty. "--" alone should pass, and "-- x" should be refused naming x. "--next -1" and "--next +0" should get the count message, not the unknown-option one. --reload combined with --check should be refused as two modes.